The function that downloads one part of a file is a single long routine. It opens the file, runs the request under a stall timer, counts progress, sorts failures into kinds, checks the S3 answer and validates the byte count, all by hand. The upload side needs the same lifecycle, so each fix has to be made twice and the two directions can drift apart. I want the download path to use the shared per-part request lifecycle. Only the download-specific rules should remain here, and the failures and progress it reports today must stay the same.

Today `downloadFilePartWith` handles everything inline. It returns early when the part's context is done. It opens the path and reports a failed open as kLocalFile. It derives a cancelable request context and reports a failed GET construction as kRequest. It then runs `client->Do` with an `onResponse` lambda. For status 400 and up, that lambda collects the error body. Otherwise it computes `expected` and `fileSize`, checks `rangeMismatch`, rejects an unknown-size whole object with no Content-Length, sends Started and returns a writer, wrapped by the bandwidth pool if one exists. After the call, a block of branches picks the failure kind from `noSpace`, `overrun`, `bodyStarted`, the stall flag, `checkS3ResponseError`, `rejected`, the flush result and the byte count. None of that sequencing is download-specific.

The problem is duplication. The stall timer, the progress counter, the S3 status check, the expired-URL flag and the "did the body start" classification are generic. The upload direction needs them as well. I want a base that owns the lifecycle and exposes a few hooks. The download type would supply the open flags, the request, the answer handling and the final verdict. I prefer this over pulling the lambdas out into free helpers. Helpers would still leave every caller to rewrite the ordering of the stall check, the S3 check and the final checks, and that ordering is where the two directions diverge. A small constant describing the direction carries the transfer type, the in-progress state and the stall message prefix "no data received for ".

The download rules keep their current meaning. The open flags keep O_RDWR, O_NOFOLLOW and O_CLOEXEC, and add O_CREAT only when the planner did not make the file. The answer hook records the sizes, applies the range-mismatch and no-length rejections by returning an empty writer, reports Started, and sets up the block writer at the part's offset. The write path keeps the overrun cap, which is the range length or, for a whole object, the announced length. It also keeps the space check every `kSpaceCheckInterval` bytes. A body failure now carries its own classification. An overrun is kValidation and non-fatal, and low space is kCopy and fatal. This replaces side variables that the caller inspected afterwards. The finish hook maps a rejection to a fatal kStorageError, a flush failure to a non-fatal kCopy, and a count mismatch to a non-fatal kValidation. On success it returns the received count.

The ordering needs care. Before, the S3 status check ran before `rejected` was considered, and a 400-plus answer never reached the range logic. I have to confirm that the base checks the status and the S3 error before it calls the finish hook, and that it still sets `HasExpiredURL`. `expected` used to start at the part's range length before any answer arrived. I need to check what `Expected()` returns before the sizes are set, because progress sent early depends on it. The bandwidth pool wrapping and the stall touch have to happen inside the base's counted sink.

Alongside this, the file-write stripes move from `std::mutex` to the project's `Mutex` and `MutexLock`. Errors are built with `Fail` and `SystemError`, not the old detail helpers. The includes shrink to match, and the detail headers this file no longer uses drop out.

Tests should pin the classifications. An overrun should be kValidation and not fatal. Low disk space should be kCopy and fatal. A range mismatch and a missing length on an unknown-size object should each be a fatal kStorageError. A stall should report the "no data received for" message as kNoResponse before the body starts and as kCopy after. An expired URL should set the flag. A short body should fail validation unless validation is skipped. A complete part should end with Complete carrying the received count. A planner-made file should never be created anew.